Today, copying or moving a file onto a removable drive such as FAT or exFAT, or onto some network mounts, can fail outright. The file system refuses the permission bits, and that failure takes the access and modification times down with it. Mode and times should be applied as separate steps, so a refused mode no longer costs the times. The file-system layer also needs a way to take an exclusive, non-blocking lock on an entry, and the fault-injection test file system has to cover all of these calls.

Right now one virtual call, keepModeAndTimes (and keepFolderModeAndTimes for folders), runs fchmod and then futimens. If fchmod fails, the times are never set, and callers such as CopyIntoTrash see a single error they cannot break down. I am splitting the interface into keepMode, keepTimes, keepFolderMode and keepFolderTimes. That lets a caller ask whether the mode step was refusedByFileSystem (EPERM or EOPNOTSUPP) and still keep the times. I could have added a tolerance flag to the combined call instead, but separate steps keep each syscall and its error message one-to-one. They also let the fault injector target either step.

I am also adding lockEntry, which opens the entry read-only without following links and calls flock with LOCK_EX | LOCK_NB. EntryInfo gains ctime for detecting changes. In FaultyFileSystem, each new method gets its own FsCall value (kKeepMode, kKeepTimes, kKeepFolderMode, kKeepFolderTimes, kLockEntry) and its own VANDREL_FAULT line. File-descriptor calls pass an empty path and folder calls pass the path, as before. The message texts "keep mode", "keep times" and "lock" match what the Posix errors say.

Other things that have to follow: the enum and the header overrides, CopyIntoTrash calling both steps, and the kill-mid-copy test switching to kKeepMode. Other callers of the old names still need a look. Tests should check that a mode fault leaves the times untouched when the caller tolerates it, and that lockEntry returns EWOULDBLOCK while another descriptor holds the lock.